A call sent after DE is reported only late today. The extractor waits for the next word, or for the end of the over, before it tells the caller about it. Often that next word is another copy of the same call, so "CQ DE G4ABC" or "CQ CQ DE DL2QZA" may stay silent until the K or until the over ends. A slow station can take half a minute to get there. A call after DE is always the sender's own, never a called station, so it should be reported as soon as the word is complete. It should still be reported only once per over.

In take_word, a word that follows DE or CQ is marked as a lead (leadDe or leadCq) and pushed as pending. A repeat of it inherits the lead flags only while the previous word is still Pending. The pending word is settled by resolve_pending when a later word shows whether it was called, or when the over ends. For a call after CQ that wait is needed, because the next word may be DE, which makes it a called station. For a call after DE the answer is already fixed, since whatever follows, the call is the sender's.

My plan is that after pushing a leadDe word, I call resolve_pending with WordKind::Other straight away, so it is reported right then. That means the previous word is no longer Pending when its repeat arrives. The repeat check must instead accept a previous word that is a Call and was not decided as Called. That way "DE G4ABC G4ABC" still carries the lead flags over. Treating the repeat as a lead keeps it from being reported a second time.

Tests need updating. The call should now come out of feed("CQ DE G4ABC ") by itself, and a split "ZA DL2QZA" should report DL2QZA at once, with " K " then adding nothing. The interface comment should state that calls after DE are decided as soon as they are complete.